When the windowed client gets SIGTERM or SIGINT while a run is under way, the signal is effectively lost. The stop handler asks the main window to close, but a close during a run only beeps and leaves everything running. Afterwards nothing happens, so a service manager or a user pressing Ctrl-C sees no shutdown. A stop signal should always lead to a clean exit. If no run is active, the window should close at once. Otherwise it should close once the run ends, and no scheduled brief should start in the meantime.

Today the stop-signal handler in RunWindowedClient calls frame.close() directly. That goes through TMDIFrame::closeEvent, which refuses a close while a run is active: it beeps and keeps everything open. That refusal is right for a user clicking the close box, who can try again later. A signal is different because it fires once. Refusing it drops the request. Meanwhile ScheduleTick keeps starting scheduled briefs, so the client might never reach an idle moment on its own.

I'll keep closeEvent's refusal as it is and add a separate request path, TMDIFrame::CloseWhenIdle, which records that a close is wanted. If the engine reports no active run, it closes immediately. If a run is active, RunEnded checks the recorded intent after UpdateCommands and calls close() then, and by that point closeEvent will accept. ScheduleTick must also return early while the intent is set. Otherwise a scheduled brief could start between the signal and the run ending, and the window would never close. I'm not making closeEvent itself remember a refused close, because that would change what an ordinary user close does. The signal handler in the entry point switches to the new call.

The existing test for closing during a run should stay: the close beeps, the window is not shutting down, the brief stays open, and nothing is written to Startup/Open Briefs. I'll extend it. After CloseWhenIdle the frame must still not be shutting down. After StopBrief on the running brief, pumping events up to a deadline should bring ShuttingDown to true and hide the window. The open-briefs setting should then be saved, which shows it went through the normal shutdown.